Test fixtures cannot keep a strict scripted prompter and dialog script alive for the whole test so that nothing ever blocks on a real window. A test that installs its own script on top clears them when that script is destroyed, instead of handing control back. Nested scripts should stack and restore cleanly.

Right now the ScriptedPrompter constructor installs itself with widgets::setPrompter(this), and its destructor calls setPrompter(nullptr), which brings the real message boxes back. DialogScript works the same way: it installs a lambda runner and resets it to an empty function when it goes. That is fine with one script at a time. But I want fixtures such as Registers and the new Creation fixture to hold a strict prompter and a strict dialog script for their whole lifetime, while individual tests create their own scripts inside. When an inner script dies, it would wipe out the fixture's strict one, and any later unscripted prompt would open a real window and hang the test.

So each script should remember what was installed before it and put that back in its destructor. That needs getters in the widgets layer for the current prompter and dialog runner, plus a previous_ member in each class. Members are destroyed in reverse order, so fixture scripts unwind in LIFO order. A test should check that after an inner script is destroyed, the outer strict one catches unscripted prompts again, and that destroying the outermost one restores the default boxes and exec().